The thresholding benchmark only measures a single 2048 × 2048 page, and only single-threaded. Its results cannot show how our calls scale with image size, or how they compare once threading is enabled on both sides. Its header comment is also out of date: it omits the simple threshold comparison, and it lists only 3 and 4 classes for multi-level even though 8 is run. The benchmark should match its sibling suites. It should run at every side the shared harness defines, single-threaded and with threads. It should label each contestant readably. Where Leptonica is available, it should add Leptonica's Sauvola binarization as a peer of the local integral threshold.

Today the file fixes one side length, kSide = 2048. pageImage() builds its shaded, noisy text page at that size. Each BM_ function calls the shared compare with our lambda and an OpenCV lambda (nullptr for MultiLevel), nothing more. The registrations use UseRealTime, and BM_MultiLevel reads its level count from range(0) with Args 3, 4 and 8. The header comment describes thread-CPU milliseconds and a single-threaded ratio. It lists Otsu, LocalIntegral and MultiLevel at 3 and 4 classes, so it already misses kxbSimple and the 8-level case.

The sibling benchmarks for binary operations, filtering and drawing are moving onto a common scheme in the shared header. That scheme takes the side from range(0) via kxbench::sides() and kxbench::bySide. It passes a kxbench::Options carrying a readable op name, an OpenCV label, and whether our call uses threads. Each comparison then runs single-threaded and again with threads on. This file still calls the old form, so it needs to follow.

Concretely, I replace kSide with a small sideOf(state) and make pageImage take the side. Both the gradient and the noise Mat then scale with it. A local options() helper fills op, opencv and oursThreads, defaulting to true. That mirrors how the other files build their Options. Otsu, Simple and MultiLevel are said to use our threads. kxbLocalIntegral runs on one thread whatever the setting, so it passes false. The comment should say so, or the threaded figure would look like a regression.

For MultiLevel the side now occupies range(0), so the level count moves to range(1). I register it through a small levels() apply function that calls bySide with {{3}, {4}, {8}}. I build its op name as a std::string ("kxbMultiLevel N page") and pass c_str() into Options. The string must outlive the compare call, and since it is a local in the benchmark body it does. The same lifetime point holds in the filter file's helper. MultiLevel has no counterpart, so the opencv label is nullptr along with the null lambda. Presumably the harness already treats that as "ours only", but I should look at how it reports it.

For LocalIntegral, I compute the page once so the Leptonica Pix and our input come from the same data. Under KXBENCH_LEPTONICA I convert it with lept::fromGrey and push lept::sauvola(grey, 31, 0.34f) as an extra contestant. That uses the same 31-pixel window and the same k as our call, so the three are comparable. The grey Pix must stay alive for the whole benchmark, which it does as a local. Without Leptonica the peers vector stays empty, and compare should just skip it. I still need to confirm that the compare overload accepts a contestants vector in that position.

The registrations drop UseRealTime and apply bySide. I keep millisecond units, since the harness probably decides between real and CPU time itself once threads are involved. I rewrite the header comment to list Simple, the Sauvola peer, and the 3, 4 and 8 classes. The check is to build with and without KXBENCH_LEPTONICA and run a short filter. Each benchmark should appear once per side with the readable labels, MultiLevel should show all three level counts at each side, and LocalIntegral's single-threaded and threaded timings of our call should come out roughly equal.